The command-line tool gives no way to run SQL statements in the server's dialect through the embedded engine against an account-year file. Users need a `sql` subcommand for this, registered like the other subcommands, so they can check queries and results directly without writing code.

Every subcommand follows one pattern in this file. An `addXCommand(CLI::App&, Console&)` wrapper creates an options struct as a `shared_ptr`. It calls a lower-level helper that defines the CLI11 options and returns the `CLI::App*`. It then returns a `Subcommand` pairing that app with a lambda that captures the options and the console and calls `runX`. I'll give SQL the same shape: a `SqlOptions` shared pointer, an overload of `addSqlCommand(app, *o)` that takes options and comes from `cli/sql_command.h`, and a lambda that calls `runSql(*o, console)`. This keeps parsing separate from running, which is what the other commands already do.

Other pieces have to change too. The header needs the new declaration, and the `run` list in main needs `cli::addSqlCommand(app, console)` appended so CLI11 dispatches to it. Overload resolution has to pick the options-taking `addSqlCommand` over the `Console&` one inside the wrapper. It probably does, because `SqlOptions` is not a `Console`, but I should confirm it compiles cleanly. The engine tests will use `sql_command.h`, so they should pin down that statements run on a real account-year file and that the command gives the server's values or refusals.